A page of dictionary articles shown in the browser can load any local file or network resource, and its links open whatever they point to. Such pages should load only the files they are meant to use. Clicking one of the page's own recordings should play it, and every other navigation should go nowhere.

Today the browser loads whatever a page asks for. `BrowserUrl` turns a path into a URL, and nothing checks the page's subresources or its link clicks. I want the caller to give an access description along with the page. Its `files` are the files the page may load and its `sounds` are the recordings it may play. The description lives beside `BrowserUrl` so that every browser backend can share the matching. The WebEngine side checks requests on the IO thread and checks navigations separately. Matching has to be done on cleaned local paths. Otherwise "cache/../bad.png" would be compared as written and not as the file it names. Non-file URLs must never match, so a network image is refused, and so is the empty path, which guards against an empty entry in the sets.

I keep `Allows` and `SoundAt` as small const methods on the access type. `SoundAt` returns the cleaned path, or an empty string when the URL is not a listed sound, so the navigation hook can emit `SoundRequested` with it directly. The WebEngine browser also needs a `NavigateRestricted` override. A test should load a real temporary page and check these cases. The listed css and image load. An unlisted sibling does not load, nor does a ".." path that escapes the cache directory, nor does an HTTP image. Clicking the mp3 link should emit the sound signal, and clicking another link should not navigate.